The sources are not laid out the way the project's formatter lays them out. Running the formatter over this text module, its header, the command-line parsing and the server manager rewrites many lines: continuation indents, where long expressions break, short functions and case labels, and trailing comments. That makes every later change noisy, because real edits come mixed with layout churn. I want the code brought into line with the formatter's output so a format run leaves it untouched. No user-visible text or behaviour may change: every German message must read exactly as it does today.

The functions in this module build German messages from string literals. welcomeText joins a QStringList whose entries depend on TrayMenu::isMenuBarWithDock(). trayMissingText starts from a braced QStringList of paragraphs. unexpectedStopText puts together PID, start time and last error. quitLeavesServerText prefixes a cause to a fixed tail. The logic is fine. The problem is that the layout uses four-space continuation indents and hand-chosen line breaks, and the formatter probably set up for the project disagrees with both. It wants eight-space continuations, a wider column limit and breaks before binary operators.

I will not hand-tune these spots. I will take exactly what the formatter produces, even where it looks a little odd. A good example is the closing brace of the QStringList in welcomeText, followed by .join(QLatin1Char('\n')) on its own line indented eight spaces. If I kept a hand-written variant, the next format run would undo it. Agreeing to the formatter's output is the whole point. Turning formatting off around these blocks would be the alternative, but that leaves exceptions to maintain for no gain.

Concretely, in this file the list elements and the ternary arms inside welcomeText, trayMissingText and unexpectedStopText move to the deeper continuation indent. The parameter list of unexpectedStopText is repacked so that lastError fits on the first line and clickOpensLogs wraps. In quitLeavesServerText the ternary arms take the eight-space indent. The return statement breaks before the + operator, so that + QStringLiteral(...) starts its own line under return cause.

The main risk is in the string literals. Several messages are built from adjacent literals across lines, such as the paragraphs in trayMissingText and the tail in quitLeavesServerText. I must only move them as whole tokens and never split or merge their contents. Trailing spaces like "bzw. " and "weiter. " must stay where they are. The typographic quotes „…“, the en dash and the umlauts must come through byte for byte. The conditional on dock, the date comparison against QDate::currentDate(), and the "HH:mm" versus "dd.MM.yyyy, HH:mm" formats stay exactly as they are.

The same pass touches the other files. In the header, the trailing comments after the declarations are realigned with minimal spacing, and the unexpectedStopText declaration is repacked to match its definition. In the command-line code, short case labels go on one line and calls are repacked to the wider limit. In the server manager, one-statement getters collapse onto single lines and the designated initializers of StatusModel::Probes move to the deeper indent. The whole tree probably needs the formatter run once over it, and any files I haven't looked at still need checking, so that nothing is left half-formatted.

Because only whitespace and line breaks change, the build and the existing tests should behave identically. A test that compares each text function's output against the expected German strings would pin down that no literal was altered. It should cover the dock and no-dock variants of welcomeText, today versus an earlier date in unexpectedStopText, and an empty versus non-empty stopMessage in quitLeavesServerText. Beyond that, a check that running the formatter leaves the tree unchanged keeps the layout from drifting again.